The public C header for vandor.segy gives client extensions no way to tell which version of the interface a loaded module offers. If a newer extension meets an older module, it may later read table slots that do not exist. The module should publish its interface version, and an extension should refuse an older module at import with a clear error. The published number must never drift from the header's.

This file is a compile-time check that our function and table types match what the public header declares, using static_asserts over VandorSegyAPI slots. The header is gaining VANDOR_SEGY_API_VERSION, and vandor_segy_import will compare it against the module's _C_API_VERSION. The module sets that attribute from its own kCApiVersion in module.h. Two numbers written in two places will drift unless something ties them together. This file already includes the public header and compares it with our code, so it is where a static_assert that kCApiVersion equals VANDOR_SEGY_API_VERSION belongs. I include segy/module/module.h to get the constant.

The module code is moving to the namespace vandor::segymod, so the namespace here moves with it, or kCApiVersion won't resolve unqualified. I could define the module constant from the header macro instead, but keeping it in module.h and asserting equality makes a mismatch a build error and keeps the module free of the client header. A test should check that _C_API_VERSION is 1. It should also check that the import helper raises ImportError when a module reports a lower version, and accepts one that omits the attribute.